F3 (search ticket) does not reliably accept the ticket number the way a clerk reads it off paper. The printed invoice shows "Customer Invoice #A0009", but the clerk may be expected to type a bare number instead. The search should accept the printed form, with or without the "#" and the "A", in either case and with stray spaces around it, and still accept the plain number. It should then select that ticket in its customer's list without opening it. Other letters, a doubled "A", or "A#" are not ticket numbers and should still be answered with "Ticket Not Found".

F3 opens an input box for a ticket number. When it finds the ticket, it loads that ticket's customer and selects the ticket in the customer's list, but it does not open it. When it finds nothing, it says "Ticket Not Found". I still need to look at how the typed text is turned into a number today. I suspect it is read as a plain integer. If so, "A0009" or "#A0009", copied from the invoice heading, fails even though it names a real ticket. Clerks work from the paper, so the search has to take what the paper says.

The invoice prints an "A", then the id zero-padded to at least four digits, behind a "#" in the title. I want the search to accept exactly that shape and nothing looser. I will trim the text, allow one optional "#", then one optional "A" in either case, then digits only. Leading zeros are harmless once the digits are read as a number, and ids with more than four digits still work.

The tempting shortcut is to strip every non-digit and search on what is left. I am rejecting it because it would turn "B12" or "AA12" into ticket 12 and quietly select the wrong ticket. Being strict about the marks is the point: "A#12" has the marks in the wrong order and should fail, not be forgiven. Ideally the prefix letter lives in one place shared with the invoice printing, so the two cannot drift apart. I'll check where the printed number is built.

The test needs a customer with more than one ticket, so I can show the right row is selected and not just the first one. I give Bo two tickets with distinct dates so their order in the list is settled, which is why the test needs the date helpers. I also keep a ticket for Ann and load Ann before each search, so a successful search visibly switches the customer to Bo. F3 is a window shortcut whose button click lands a moment later. So the test activates the window, presses F3, and waits until either the customer changes or a new prompt is recorded, then settles.

The test should pin down five things. First, the padded printed form, the form with "#", a lowercased form with a leading space, and the bare number all select the second ticket among two rows. Second, searching the first ticket's printed number selects the first ticket. Third, nothing is opened: salesid stays 0. Fourth, no messages appear on success. Fifth, "B…", "A#…" and "AA…" each leave Ann loaded and produce exactly one "Ticket Not Found" message.